On long price series, the volatility and range indicators in this file (ATR, the bands built around a middle line, and the rolling highest/lowest) stall on memory. Their loops carry dependent arithmetic and run only a few steps ahead, so trips to memory for inputs and for result lines go unhidden. They should keep pace with the other indicators on large inputs, with identical output.

Today atr_series hands atr_values a callback that only stores each value into out[i], and rolling_extreme does the same through window_extremes, mapping the kNone sentinel to kIndicatorNaN. The stores run behind a dependent chain (a smoothed range, a monotone window), so the loop never gets far enough ahead for the hardware to fetch the result's cache line before the store needs it. A store first reads its line, so the output stalls as much as the input would. bands_around steps eight values at a time from p - 1, reading x and mid and writing upper and lower, and it has the same problem on long buffers.

The shared memory header now offers read_ahead and write_ahead, which prefetch kReadAhead values past index i. Their addresses are formed as integers and a prefetch past the end is only a hint, so calling them near the tail needs no bounds check. I use them the same way stochastic does: inside the existing callbacks, plus one line at the top of the eight-wide loop in bands_around covering both inputs and both outputs. Splitting the callbacks or restructuring atr_values would touch more code for the same effect. Tests should confirm the outputs are unchanged bit for bit, including warmup NaNs, the kNone mapping, and lengths that are shorter than the lookahead or not a multiple of eight.